The disk scan and removals assume that every background job starts and runs to the end. When memory, threads or processes run out, a scan can stay "scanning" forever, a removal can stay "removing" forever, and a list that was cut short is kept as the last disk list as if it were complete. The user is never told why. Any look at the disk that cannot start or is cut short should end cleanly, say why, and not count as a successful read.

Separately, a removal that happens during a refresh should show whichever of the two looks began later, without taking yet another look.

Today `refreshDisk` hands a job to the executor and ignores whether it started. The job takes the context, lists worktrees and caches, and posts to `diskListed`. That function then starts the scratch search and up to `kMeasuredAtOnce` measurements, and each of them reports back through `measured` or `scratchFound`. Nothing guards against those calls failing part way, for instance by throwing when memory, threads or processes run out. If a worker never starts, `scan.running` is never decremented, so `diskScanEnded` never runs and `m_diskScanning` stays true. If a worker dies, nothing is posted at all. The only failure `diskListed` looks at is `context.failure`, and it is never published, so nothing tells the user why the scan stopped.

I plan to wrap each blocking piece in the `cutShort` helper from the shared shortage header. It turns a shortage into a reason string, so every worker posts back either a result or a reason. I will also check the result of `executor.detached` every time it is called. When the listing job cannot start, I build a `DiskScan` on the spot with `shortage::kThread` and call `diskListed` directly, so one path handles both cases. `DiskScan` gets its own `failure`, filled from the shortage or else from `context.failure`. `diskListed` publishes it to `m_lookFailure` before ending the scan. The header comment on `lookFailure` has to widen to cover the disk look as well as the processes.

For the parts that come after the listing, I want one place that handles a failure. That place decrements `running`, stops further measuring by moving `next` to the end, and records the first reason only. Items keep the sizes they had. Both `measured` and `scratchFound` take an optional failure and call it. Any of them can then end the scan with `diskScanEnded(!scan.failure)`, so a cut-short scan never updates `m_diskRead`, and `diskScanEnded` publishes the failure. There is one edge case in `diskListed`: if the scratch job and every measurement fail to start, nothing will ever report back. So after starting them I check whether `running` is already zero and end the scan there. The measured size also becomes optional, so a failed measurement cannot write a made-up number.

`remove` has the same hole. I will move its body into a static `removal` that runs under `cutShort`. There are three outcomes. If it was cut short before the removal ran, the item comes back as unfinished with a "Could not finish:" reason. If it was cut short after the removal ran, the outcome is kept and only the scan after it is marked failed. If the job cannot start at all, `removed` is called directly with an unfinished result. In every case `removed` runs, so the removing set is cleared.

The old rule in `removed` was "if a scan is under way, call `refresh()`". That costs a second look and is still wrong when the removal took long. Instead, each look gets a `LookTime` when it begins: an order from an atomic counter, which no change of the wall clock can upset, plus the wall time that "Updated" shows. `publishScan` can then keep whichever look began later, and `removed` just publishes its own look. A removal cut short before its look began still takes a place in that order, so its failure is ordered properly. Making this work also needs `digest`, `Scan` and `lastScan` to carry the look's start time. That probably touches the cycles file too, which I still need to go through.

Tests should pin down several things. `lastScan` must equal the time the removal's look began, not when the removal ended, even if the removal advances the clock. A removal and a refresh, started in either order, must show the look that began later, with no extra scan. A scan whose workers cannot start, or that is cut short, must stop scanning, publish the reason, and leave the disk-read time unset. The CLI needs the matching guard as well, so that it prints a disk-look failure instead of a shortened list.